The fixed-effects model's predict and summary guard against state left half-updated by a failed refit: predict treats an entity index with no stored effect as an unknown entity, and summary compares residual and design sizes before adding diagnostics. These guards hide a broken invariant instead of surfacing it. Both paths should trust that the fitted state comes from one fit. The include of the old parallel header should also go, since that header is being split.

Right now predict looks up each entity ID and rejects it with the "Unknown entity ID" value_error if the key is missing, but also if the mapped index is at or past alpha.size(). That second case is a stale map after a failed refit, not an unknown entity, so the user gets a misleading message. Summary attaches diagnostics_design only when residuals, training_x_ and training_entity_rows_ are all present and the residual count equals the design's rows. GLS's summary has the same kind of patchwork. I want the fit to be all-or-nothing, so the entity map, the effects, the residuals and the stored design always come from the same successful fit. I still need to check that the fit path really commits that way, and that r_.is_fitted() implies residuals and training_x_ are set. Given that, predict keeps only the missing-key error and asserts the index is in range. Summary gates diagnostics on r_.is_fitted() and asserts the sizes match, so a violation shows up in debug builds instead of silently dropping diagnostics. That needs <cassert>.

Alongside this, the parallel header is being split, and this file probably needs only the row-chunking part, so I switch the include to that. Tests should pin down four things. A refit that fails leaves predict and summary consistent with either the previous fit or an unfitted model. A truly unknown ID still returns the value_error. Summary before any fit omits diagnostics. Summary after a fit includes them.